The per-band min/max pass over complex samples is slow. For every pixel it works out amplitude, phase, real and imaginary parts, and the phase is an exact atan2 call every time, which is the costly part. Yet the phase only matters when it could be a new minimum or maximum, and after the first few pixels it almost never is. I want this pass much cheaper on large complex images. The reported ranges must stay exactly as they are now, including the edge cases: signed zeros, the negative real axis (±π), infinities and NaNs.

Today MinMaxBand calls ComplexParts for each pixel and gets all four components, amplitude, phase, real and imaginary. It skips the pixel when the amplitude is NaN and folds all four into lo/hi. The sqrt for amplitude is cheap, but the atan2 behind the phase dominates the loop. Nearly all of that work is wasted, because once the phase range has spread out, most pixels fall well inside it.

My plan is to compute amplitude, real and imaginary inline, then get a cheap polynomial estimate of the angle. The estimate folds the point into the first octant, applies an odd minimax polynomial in small/big, and unfolds by quadrant. Its error is at most about 2.1e-4 rad, and I give it a bound of 1e-3 for margin. If the estimate lies strictly inside (lo[1] + bound, hi[1] − bound), the true phase cannot be a new extreme and I skip atan2. Otherwise I compute the exact phase and fold it in. The result therefore comes only from exact values, so the ranges stay bit-identical to the current ones. I choose this guard-and-fall-back approach over simply replacing the phase with the approximation, which would change results, and over caching, which would not help here.

The edge cases all need to fail the guard. With lo/hi still at their starting values, probably ±infinity, the comparisons are false and the exact path runs. When both parts are zero, the estimate returns NaN, which fails both comparisons. When both parts are infinite, small/big is inf/inf, which gives NaN and again falls back. Signed zeros need care. For i = −0.0 with r < 0, the estimate gives +π while atan2 gives −π, and +π can never lie strictly inside a range whose upper end is at most π, so the exact value is used. NaN inputs are still skipped through the amplitude check.

In the moments pass I also switch the histogram binning to take the already scaled offset, (c − min)·scale, with a top index of 255. BinOfScaled needs a check that it clamps the same way BinOf did, so bins do not shift. Tests should compare the min/max against a plain exact-atan2 reference. They should use random data plus points on the axes, ±0.0 parts, the negative real axis with both zero signs, infinities and NaNs. They should also confirm that the histogram counts do not change.